The new-alarm storm benchmark stops its clock once the table has finished inserting and removing rows. The monitor page will soon spread a burst over several event-loop turns before its alarms reach pop-ups or the grid. Once that happens, the measured time and memory figures would leave out the alarms still waiting to be placed. The benchmark should wait until every alarm has arrived before it reads time and memory.

Today `wait` runs the loop until `done`. It then spins `processEvents` only while the table reports pending row insertions or removals, and does one last round for layout and paint before it reads the elapsed time. The monitor page is changing. When a burst of pushes arrives it will queue the alarms and route them through posted events, opening at most one new pop-up or cell per turn, and `queuedAlarmCount()` will report how many are still waiting. So the storm could appear finished while pop-ups or grid cells are still being opened. The timing and memory figures would then miss the most expensive part.

I give `wait` an optional `const AlarmMonitorPage*` that defaults to null, so other callers keep their current behaviour. I extend the drain condition so that it also loops while the page has queued alarms. `newAlarmStorm` passes `host.form->monitorPage()`. This keeps the benchmark tied to the page's own notion of backlog instead of guessing with a fixed number of extra turns. Spinning until the queue is empty relies on the page's posted routing always making progress. A stuck queue would hang the run, so that is worth keeping in mind.